The condition-kinds test sets an absurd condition count on a trigger and expects evaluation to fail, but as written it would also pass if the evaluator walked through every one of those conditions. The test should fail quickly whenever the condition count goes unbounded.

The test currently sets num_condiciones to 2147483647 with a FORMATO_IGUAL third condition whose parameter is '7' and only checks that evalua("B") is false. A false result probably comes from that third condition not matching, so the evaluator may stop before it ever reaches the huge count. Whether the loop is bounded is never tested. Counting iterations inside the evaluator would need hooks in production code, so I would rather make each iteration observable. A HORA_ENTRE condition from 08:00 to 12:00 reads the clock and, with the clock fixed at 9:00, it passes. That lets evaluation keep going. Routing the clock through clock_seam::setNowSource lets me count reads and raise vb::err::Overflow at the thousandth, so an unbounded count fails soon instead of hanging.

Some things still need a look. The HORA_ENTRE evaluation must actually take its time from that seam, or the seam must be added. The fixture should probably restore the default clock source afterwards. And because lecturas is static, it is never reset between runs. The test pins down that evalua returns false and reads the clock fewer than 1000 times.